The vpack `info` command prints triggers and sounds only by name. It shows an unnamed trigger as `<unnamed>` and a sound as just its quoted name, because those tables still hold opaque byte records. Game data now keeps real trigger and sound resources, so `info` should say what each slot contains: a trigger's constant and moment, and a sound's kind, file and whether it has data. That lets someone inspecting a pack see its contents without unpacking it.

The info test still builds its game from raw records. It sets `Raw("", "t")` as a trigger and `Raw("jump \"high\"", "s")` as a sound, then expects "triggers 0 = <unnamed>" and "sounds 0 = \"jump \\\"high\\\"\"". The triggers and sounds fields of GameData are now typed tables (TriggerTable, SoundTable), not RawResourceTable, so those raw literals no longer compile. The description should also change from name-only to content-aware, in the same way fonts get a parenthesised summary. I will rebuild the fixture from real slots. The trigger becomes "near" with constant "tr_near" and moment 0. The sound keeps its awkward quoted name and a default CSound, so the quoting path is still exercised while the kind, the empty file name and the missing data all take their default values.

The test should pin down the exact new formats: `"near" (constant "tr_near", moment 0)` for a trigger, and `"jump \"high\"" (kind 0, "", no data)` for a sound with no data. The `<empty>` line for a null sound slot stays as it is, as do the counts and the lines for other fields. Most of the shared fixtures in the other test helpers move to typed slots in the same way, though one FullGame fixture still builds its triggers, sounds and paths with Resource. The describe code still needs a look to confirm it produces these strings.